In the overlay's data text, a route that cannot be travelled, for example a return path that takes a one-way street against its direction, shows as "inf(7049.8) m infmin". That reads like a found route. Its line should instead say that it cannot be travelled and why, and should still give its node count and length.

Today `dataText` prints every route the same way: node count, cost, length in brackets, and minutes. A blocked route has an infinite cost, so the "inf" comes straight through into both the cost and the time. The reason is already known elsewhere (`Route::whyNotTravelled`), but `RouteSummary` cannot carry it. I'll add a QString `untravelled` field that is empty when the route can be travelled. In the loop, a non-empty value writes its own line after the current-path marker and skips the normal format. I'm keying on this reason rather than testing `cost` for infinity, because the reason is what the user needs and a plain inf check would have nothing to say. Whoever builds the summaries has to fill in the new field, so that code still needs a look.

The test should pin down several things. It uses a blocked route with a `HUGE_VAL` cost next to a normal one. The blocked route's full line must appear, with length and reason. The normal route's line must still format as "81.0(90.0) m 2min". No "inf" may appear anywhere in the text.